The check that a 3×3 matrix is nearly a rotation lives only in the box-box collision code. The contact manager's separation proofs and the body's motion tracking also need it. They should be able to use that same check instead of duplicating it. It also needs to run cheaply for colliders placed unturned on their bodies.

Today NearlyRotation is declared in the collision header and defined beside BoxApartMargin. It checks that each column has squared length within 1e-4 of one and that each pairwise dot product is within 1e-4 of zero. The separation proofs now need it in more places. ProveApart wants to accept a collider's local rotation only when it is a rotation. The body's turn accounting has to void a proof, by setting the move to infinity, when a world frame drifts from a rotation. The revised margin argument assumes each frame stays within 6e-4 of a rotation. A matrix helper in the header with the other Mat functions fits better than reaching into the collision unit. So I am moving it there as an inline MatNearlyRotation, unchanged in body, and adding the "Mat" prefix to match MatScalar, MatOuterProduct and MatInverse.

The old declaration and definition go away. BoxApartMargin switches to the new name. Any other caller still needs a look.

Tests should pin the following:
- identity passes;
- a proper rotation passes;
- a column scaled by a little over 1e-4 in squared length fails;
- a small shear fails;
- a reflection, which the test does not reject, passes.